Working with very large result lists is slow in several places. Removing many selected names deletes them one at a time, each with its own database write and its own scan of the list. Re-sorting the list first writes every item back to the database and then reloads the whole list. Each lookup re-reads the dictionary's words and recomputes every score, even when the dictionary has not changed. With huge selections, the search window's command state and selection count also walk every selected item.

What is wanted: bulk removal in a single transaction, sorting in memory when nothing has changed on disk, and scores that are only recomputed after the dictionary changes. Large lists should stay responsive.

Today RemoveItem finds a single item, deletes its row inside WriteUnlessChangedElsewhere, and then scans m_items linearly to drop it, so removing N items means N transactions and N scans. I will add RemoveItems, which takes a list of ids. It skips ids that have no item and collapses repeats by sorting and deduplicating the item pointers. All the Delete calls go into one WriteUnlessChangedElsewhere, and the removed items are dropped from m_items in a single pass using a binary search over the sorted pointers. The return values match RemoveItem: the count removed, 0 when busy or when nothing matches, and -1 when another process changed the list. RemoveItem then just forwards a one-element list.

ReloadSorted currently updates every row and then reloads from the table. That write is pointless, because each result is stored as it arrives. When the items are held in memory and an empty WriteUnlessChangedElsewhere reports that nobody else touched the list, I will sort in place with a new sortItems and then tell the observer about each item in the new order. Otherwise the existing reload path stays as it is.

For scores, StartLookup currently resets m_scoreWords every time. Instead I will keep a stamp of the dictionary (its row count and last row) in m_scoreDictionary, starting at -1/-1. refreshScoreWords re-reads the words and forgets the cached item scores only when that stamp differs.

Tests should cover:
- removal with duplicate and unknown ids
- the -1 path when the list was changed elsewhere
- sort order for equal values, falling back to gui_name
- scores staying cached across lookups and being recomputed after a dictionary edit

The dialog side needs a batch row removal in the model, plus range-based selection counting and an early-exit selection test.